Pausing the emulator, pressing Apply or toggling sound stops and restarts the sound output. When WAV recording is on, each restart starts the file over, so anything recorded before a pause is lost. A failed write to the WAV file, such as a full disk or a removed folder, is never reported, and the "record to WAV" option stays on in the saved settings. Within one run of the program, a recording should survive pause, Apply and the sound switch. A write error should be reported once, should end the recording and switch the option off in the saved settings, and should leave the device playing.

Today the front end keeps its own `paused` flag and changes it in four places. `mnupause` stops the sound, sets the flag and updates the caption, and on unpause it starts the sound again only while running and not quitting. `startloop` and `mnuexit` clear the flag directly. `afterreset` clears it if the loop is running, and otherwise arms `timer1`. Every unpause that restarts the sound does so through the setup, and the WAV writer is rebuilt from the file name each time, so the file is truncated. The sound setup is the right place to remember which files were already recorded to in this run and to continue them. That only helps if every pause and resume path restarts sound the same way.

So I am moving the pause state into a `pausecontrol` object. The front end gives it its `startsound`, `stopsound` and `updatecaption` callbacks, so the rules live in one place instead of four copies. It also becomes testable without SDL. `mnupause` becomes a toggle. `mnuexit` sets `quitrequested` first and then resumes, because the old code skipped the caption and sound restart while quitting. I still need to check that the controller sees `quitrequested`, or is told about it, so it does not restart sound on exit. `afterreset` asks the controller, which returns true when nothing runs and the start timer should enter the loop. `startloop` no longer clears the flag itself, so I should confirm that the controller covers that case.

For write errors, `processmessages` already services the output each pass. After servicing, and only while `soundon`, it will ask the setup to check the recording. The setup reports the error once under "error" and clears `WavFileOut` in the session options. Through a new `recordingoff` hook, the front end then clears the option in its working settings and saves them. A flag on the writer stops the report from repeating. Tests should pin down several things. A pause followed by a resume keeps the earlier samples in the file. A resume during quit starts no sound. After a reset, a running loop resumes with sound and a stopped one arms the timer. A write failure produces exactly one message, switches `WavFileOut` off and saves it, and the device keeps playing.